The test that puts the service behind Apache and calls it from PHP's SoapClient prepares everything itself. It makes the TLS certificate and key for 127.0.0.1, writes an htpasswd file with one caller, and installs the executable with its ERP and start-up file in a folder owned by www-data when running as root. Other web server tests, such as the coming FastCGI site, need exactly the same setup. Copying it into each test would let the copies drift apart. Each site's test should get this setup from one shared place.

Today this test file has two local structs. `Credentials` runs `openssl req` to make a self-signed EC certificate for 127.0.0.1, with the certificate and key as cert.pem and key.pem in the temp folder. It then runs `htpasswd -B -i -c` to write ecommerce_qk.htpasswd, feeding the caller's password on standard input. `Installed` creates the ecommerce_qk folder and copies in the executable under test and the catalogue fixture as erp.db. It writes Arquivo_Dados_Banco.ini with CRLF lines and owner-only permissions, and inserts two brands into QKMARCA. When euid is 0 it opens up the temp folder for traversal, chowns the whole service folder to www-data, and records the User/Group lines for the Apache configuration. None of this is specific to PHP or to this test. It is how any of the deploy sites expects to be set up.

I am adding a FastCGI way of serving, and a test for that site will need the same certificate, password file and installed folder. Rather than copy these structs, I move the bodies into the web server support code as two reusable types in `qk::testing`, next to `WebServer`. The credentials type takes the caller and password as parameters. The installed-service type takes the ERP file to copy, the login to write into the start-up file, and optional SQL to run against the copy. Both keep their public members (`cert`, `key`, `callers`, `home`, `user`), so `ServerConfig` and the rest of this file keep reading the same fields. The local structs here become thin subclasses that pass in `kCaller`/`kCallerPassword`, the catalogue fixture's path, `kUsuario`/`kSenha`, and the two-brand insert. I considered a free function returning a plain struct. But keeping the local type names means the tests' bodies do not change, and the constructors still throw on failure just as before.

There are a few details to get right. The shared constructor runs the SQL before it writes the ini file, where the old code wrote the ini first. That is harmless, since ExecSql touches only erp.db, but it is a real reordering. An empty SQL string skips ExecSql entirely, so a site with an unchanged ERP just passes nothing. The shared code needs its own `Inherited` helper for the openssl and htpasswd runs, kept in an anonymous namespace so it cannot clash with this file's. I think this file's copy is still used by its own calls, so it stays until I confirm otherwise. The `<pwd.h>` and `<grp.h>` includes move with the getpwnam/chown code, so this file drops them.

The comment about www-data becomes neutral, "the web server's children". The header still notes that `user` holds lines for an Apache configuration, because that is its form. A non-Apache server will have to ignore that field or translate it.

The file names stay exactly as before: cert.pem, key.pem, ecommerce_qk.htpasswd, and ecommerce_qk/ with erp.db and Arquivo_Dados_Banco.ini. Otherwise the site configuration built from them would break. The root branch still fails with "no user www-data" when that account is missing.

For testing, this test should pass unchanged both as root and as a normal user. That covers the chown path and the owner-only ini permission. A FastCGI site test built on the same two types should then show they carry no Apache or PHP assumptions apart from the `user` lines.